One-entry curv elements are turned into 8-bit and 16-bit lookup tables by a power loop written out twice in the curve decoder. This duplicates the plain gamma power that the tone-curve code probably already computes. Copies like this can drift apart in rounding or clamping. The decoder should get its gamma tables from the shared tone-curve code and keep the same results: rounded power, limited to full scale, across the whole stored-gamma range, including gamma 0.

Right now CurvTable8 and CurvTable16 each handle the count == 1 case themselves. They compute std::pow of the normalised index to GammaOf(curv), scale it to 255 or 65535, add 0.5, clamp to the range, and truncate through TruncLimited. That is the same plain-power table the tone-curve library builds, so I plan to call GammaTablePlainPower and GammaTable16PlainPower from tonecurve/gamma_table.h instead. This also drops the <cmath> include, because nothing else in the file appears to need pow. The other branches stay as they are: count 0 gives identity, and larger counts resample or interpolate. I'm choosing shared helpers over a local lambda because the whole point is to have one definition of the power curve across modules.

The risk is a subtle behaviour change. The shared helpers must round the same way, clamp at the top, and treat entry 0 the same. With gamma 0, pow(0,0) is 1, so entry 0 is full scale, and a helper that special-cases zero would break that. The helpers probably need a look for this. A test should decode one-entry curves with stored values from 0x0000 through 0xFFFF, including 0x0001 and 0x0100-range values. It should check every entry of both tables against min(pow(x/top, g)·top + 0.5, top) truncated, with gamma taken as stored/256.